The map view has no way to record a walk: the user cannot click points on the plan where they stand so that the Wi-Fi adapter scans there. They need a recording mode that takes those clicks, shows the recorded and in-progress points, and ends on Esc, while the zoom modes keep working.

Today the view knows one special mode, plan calibration. It gets a crosshair cursor, leaves on Esc in keyPressEvent, and draws its overlay through the interaction object. Everything else goes to the ordinary tools: ruler, move, insert, and editing by double-click. A walk recording needs something similar. The caller, probably the frame handling the new Record Walk command, has to hand in a callback for each click and one for leaving. The view stores the leave callback in leaveRecording_ because it owns the Esc key. The click callback goes on to the record tool inside CMapInteraction. ShowRecording lets the caller push the recorded dots and the optional dot being scanned back onto the map.

I'm wiring this in beside calibration instead of making it another tool mode. The caller drives it, and it has to shut out the other tools while it runs. The cursor check leaves the zoom modes alone. Esc takes a copy of leaveRecording_ before calling it, since that callback stops the recording and clears the member. The interaction side has to skip the normal press handling and double-click editing while recording, and send release to the record tool. Tests should check that Esc calls leave once, that a click reaches the callback, and that the zoom modes still work during a recording.